While lines are being entered on the mould order bill, the lines grid shows no running total of the amount column. The trade bills show one, so users have no quick check of the bill's value here. The amount footer should show the sum of every line, including the line still being typed.

The lines grid is built from the kLines table of bill::LineColumn entries. AMOUNT is a Money column with display kind D::Amount and only the fifth flag set, so it gets no footer aggregate. The sixth boolean is probably the footer-sum flag the trade bills already use. Setting it on the AMOUNT entry keeps the behaviour table-driven. A summing footer wired up in this window's own code would duplicate what the shared column description already offers. The mould purchase bill has an identical AMOUNT entry and needs the same flag. The cost adjustment window probably already sums, but I want to confirm that.

The test should open each of Tfrm_Modorder, Tfrm_ModPur and Tfrm_DepotAdPrice. It adds two lines of quantity 2 at prices 3 and 4.5, leaving the second unposted, then processes events. It then checks that footerValue on the AMOUNT column is 15 and footerText reads "15". That pins down both that the unposted edit counts and how the decimal total is formatted.